The processor emulator keeps the decoded form of instructions from a program that has already run, so a second run can reuse it. When a program runs again from the start, the address stop and the opcode stop have to fire on those reused instructions just as they do on a first run. The stop should happen after the instruction is fetched and before it executes, with the same stop message. If a stop is skipped on a rerun, a user who sets a stop to debug a loop they have run before loses the stop, and the program's results are not what they expect.

The existing stop tests all run a program once, so every instruction is fetched and decoded fresh. When a program has run before, the processor probably goes straight to the decodes it kept instead of fetching and decoding again. If the address-stop and opcode-stop checks sit only on the fresh-decode path, they are never reached on a rerun. I still need to look at where the kept-decode path joins the fetch logic. The check needs to sit where both paths meet, or both paths need to call it.

I will check the fix with a small loop. At 1000 an A adds ONE into COUNT, at 1007 a C compares LIMIT with COUNT, at 1014 a B branches back to 1000 on unequal, and at 1019 there is an H. The first run has to reach ProgramHalt with COUNT at "^005", which makes sure the decodes are there to be reused. Before each rerun the test resets COUNT to "^000" and sets IAR to 1000. I then rerun once with AddressStop at 1007 and once with OpcodeStop at 51, which is meant to be the C's opcode. In both cases the state should be StopCondition, the message "Address Stop at" or "Opcode Stop at", InstrAddr 1007, and IAR 1014. IAR at 1014 shows the C was fetched and the address moved past it.

The test also has to show that the C did not execute and that the stop was not taken late. COUNT being "^001" shows exactly one A ran, so the stop came on the loop's first pass. After each case the stops are cleared and TraceInstructions is turned off, because a stop may switch tracing on. That keeps one case from affecting the next.